Every window builds its own bold Arial font. Some do it inline, and several keep their own small helper in an anonymous namespace. One window sizes the font in pixels and another in points. The main window also repeats the same move, show, raise and activate steps in two places when it opens a sub-window next to itself. This copying makes fonts and window placement easy to let drift apart. I want one shared way to get the bold Arial fonts, and one shared way in the main window to bring a sub-window forward, with no visible change in behaviour.

Right now `makeLabel` builds `QFont("Arial", pointSize)` and sets it bold. The button lambda in `buildControls` builds a default-size bold Arial. Other windows have their own versions of the same thing. `WindowUpdate` and `WindowRVCInstellen` each define a local `boldArial` or `arialBold`. `WindowTestRVS` has an `arialBold(pixelSize)` that calls `setPixelSize`. `WindowBedienen` builds a 9-pixel bold Arial inline. I'll put these into one shared `Fonts` header with two entry points: `Fonts::arialBold`, optionally taking a point size, and `Fonts::arialBoldPixels`. Keeping points and pixels as two separately named functions matters. The old `WindowTestRVS` helper chose pixels, and the comments say pixel sizes are needed so digits fit their small labels. Folding both into one overload would quietly turn a pixel size into a point size. Each window then drops its local helper and includes `Fonts.h`. In `WindowRVCInstellen`, the `boldFont` helper may still be used elsewhere in that file, so I'll check that before touching it.

In the main window, `showBeside` and `PushbRVCBedienen_Action` both move the window with `y()` as the top, then show, raise and activate it. I'll add a private `bringForwardAt(QWidget&, int left)` that does those four steps. `showBeside` passes it the left edge from `Placement::subWindowLeft`. The operate action passes `x() + Placement::MainWidthAndGap`. After that, the settings-window repositioning in the operate action stays exactly as it is. The header gets the declaration along with a short comment saying it puts the window top-aligned with the main window, at the given left edge, in front.

A test should check that each font helper gives family Arial and bold. It should check that the point-size and pixel-size variants set the matching property and leave the other unset. Calling with no argument should give the default size. For placement, a sub-window opened beside the main window should end up at the expected left edge, with its top equal to the main window's `y()`, and visible.